The File menu's item positions (New 0, Open 1, Save 3, Save As 4, Print 6, Exit 8) are written as bare numbers or as private enums in several places. The lease benchmark has its own Command enum with only three values and casts to int at every call, the lease file-menu tests have another, and the register-window tests pass literal integers. Each copy can drift from the menu it drives, and a typo would open the wrong command with no warning. There should be one shared, named set of File menu positions that every caller uses.

The lease benchmark declares its own Command enum with Open as 1, Save as 3 and New as 0. RunLeaseCommand takes a Command, compares it against Command::Save and Command::New, and casts it to int whenever it calls form.mnuFileItem_Click. Those numbers copy the comment on mnuFileItem_Click, and the lease tests keep a second copy in their FileItem enum. Nothing checks either copy against the menu. If the item order ever changes, the benchmark would silently time the wrong command.

The window header is getting a FileMenuItem enum: an unscoped enum with int as its underlying type, holding FileNew, FileOpen, FileSave, FileSaveAs, FilePrint and FileExit. I will make the benchmark use it directly. Its local enum goes, RunLeaseCommand takes a FileMenuItem, and the comparisons become command == FileSave and command == FileNew. Because the enum is unscoped, its values convert to int implicitly, so mnuFileItem_Click(int) accepts them without a cast. That removes all the static_casts at the click calls, and I leave the click handler's signature as it is. I could keep a scoped enum class in the shared header, but then every caller, tests included, would need a cast again, and that cast noise is part of what I am getting rid of.

Otherwise the benchmark behaves as before. Open, Save and New map to the same positions 1, 3 and 0. New still reopens the register with the clock paused before each timed New. Save still records the durable-write baseline and the x_durable_write counter. The three BM_ wrappers only change the enumerator they pass. The benchmark needs FileMenuItem from the vantrelisk namespace; it probably already sees it through the window header that the lease form pulls in, but that include path and any using-declaration in this file still need a look. The lease tests drop FileItem for the same names, and the register-window tests replace the literals 0, 1, 4 and 6 with the named values.

For tests, the existing file-menu tests already exercise each position through the named values, so a wrong number in the shared enum would show up there as wrong behaviour. The benchmark needs only to build and report the same counters as before.